The command-line tools cannot drive an on-board UART wired to an RS-485 transceiver, because nothing switches the transmit enable while they send. Users need a command-line option, `--rs485`, that lets the kernel raise RTS while sending. USB adapters switch direction by themselves and keep working as they do now.

AddLineOptions registers the line options, such as timeout, address and data bits. ToSerialSettings copies LineOptions into SerialSettings field by field. SerialSettings is gaining an rs485 boolean that defaults to false, and the lower layers act on it. The POSIX side gets EnableRs485, and the Windows DCB code picks RTS_CONTROL_TOGGLE. The GUI dialog gets a checkbox. So the command line only needs to expose it: a plain add_flag bound to a new rs485 member in LineOptions, passed straight through in ToSerialSettings next to slaveAddress.

A flag is the right form, not an option with a value. It is a yes/no switch, and its default stays off so USB adapters are not disturbed. The help text should say which hardware it is for. LineOptions needs the new bool member, which probably lives in the header. A test should check that passing --rs485 sets SerialSettings::rs485 to true, and that leaving it out keeps it false.